The popup menu colours in the custom look-and-feel are raw hex greens. They duplicate the theme's accent shades elsewhere in the UI and could drift from them. Menus should take their background and highlight colours from the shared theme palette, so that a single place defines the accent colours.

Right now CustomLookAndFeel sets PopupMenu::backgroundColourId to 0xfc00994c and highlightedBackgroundColourId to 0xff007f3f. The rest of the constructor already uses globals::COLOR_ACTIVE. The same two greens show up as literals in other places: 0xff007f3f is the pattern buttons' off colour, and 0x00994c is the slider track in the sequencer. Those places are moving to named globals, COLOR_ACTIVE_DARK and COLOR_ACTIVE_MID, so the menus should use them too.

The menu background has a near-opaque alpha of 0xfc, so I need to keep that. I apply withAlpha((juce::uint8) 0xfc) to COLOR_ACTIVE_MID rather than making yet another constant. I'm passing a uint8 so the value is read as a byte, not a float. The highlight uses COLOR_ACTIVE_DARK directly. For a check, the ARGB values the look-and-feel returns should match the old 0xfc00994c and 0xff007f3f. That only holds if COLOR_ACTIVE_MID and COLOR_ACTIVE_DARK carry exactly those RGB values, which I should confirm in globals.